In the count chooser windows (Form1, Form21 and the like), typing a number into the box and then clicking 下一窗口 should do nothing; only a number picked from the list may open the next window. Today, typing a number that exactly matches a list item, such as "5", and clicking 下一窗口 opens that item's window as if it had been picked. The existing test misses this because it types "3", which probably matches no item exactly.

Today `CountChooser` keeps a `picked_` flag. `textEdited` clears it, but `currentIndexChanged` with an index of 0 or more sets it again, and so does `activated`. When the user types "5" and clicks 下一窗口, the click takes focus from the box and ends its editing. An editable QComboBox then selects the item matching the typed text, which fires `currentIndexChanged`, so `picked_` becomes true and `next()` emits the count. The flag cannot tell the box's own match-on-edit-end apart from a real pick, because both arrive as an index change. Guarding against that ordering with more index signals would be fragile. I would rather track the text itself. `typed_`, a `std::optional<QString>`, holds the text the user typed, taken from `textEdited`. `textChanged` clears it only when the new text differs from it. A pick from the list replaces the text and clears it. The box matching the same text leaves the text unchanged, so the typed state survives. `next()` then refuses while `typed_` is set or there is no current index. The header needs `<optional>` and `<QString>`.

The test has to act as a user would. It activates the window, focuses the box, selects all, types, and then mouse-clicks `Command1` so the focus really moves. It should type text that exactly matches an item, "5", in both Form1 and Form21. It then checks that the chooser stays visible and that Form5 or Form25 never appears. After that, a real pick must still work.